The print job for a fiscal check keeps the operation type, payment method and tax system as bare integers with magic defaults (1, 4, 0). Its positions use an opaque row type addressed by column number. I want these fields typed by their code tables, so that a wrong or mixed-up code is caught when compiling rather than at the register.

Today CheckPrintJob holds operationType, paymentMethod and taxSystem as int, defaulting to 1, 4 and 0. Nothing ties those numbers to the CodeTables enumerations they stand for, so a caller can pass a tax system where a payment method belongs and the compiler accepts it. The rows are a QList<CheckFullRow>, and elsewhere in the project they are still described by column numbers such as 7 and 8. The same values are copied here from CheckHeader, from SettlementResult and into CheckRecord, so the type has to change everywhere together. Otherwise every hand-off needs a cast and the typing gains nothing. I'll use the existing CodeTables enums with the named defaults Sale, FullPayment and NoTaxSystem, and switch the rows to CheckPosition. I'll also retype registerPosition, setTax and setIndustryRequisite. This header probably needs db/codetables.h included, which still needs a look.

Enums rather than wrapper structs keep the values usable as plain integers. That matters where a code goes out over the wire, such as FFD tag 1214, and the implementation of those functions and any switch over the values needs checking. One edge case is an invalid stored setting: it must now map to NoTaxSystem explicitly instead of falling through as 0. A test should pin that a default CheckPrintJob carries Sale, FullPayment and NoTaxSystem. It should also check that the codes sent to the register are unchanged.